The address the update check contacts is one piece of global state that every version check and every main window reads. The tests have to overwrite it in their setup, and they change it again in the middle of a test to point at a closed port. Nothing restores it afterwards, so one test's choice leaks into the next. If a test forgets to overwrite it, a check can leave the machine. Each check and each window should be told which site to ask, so a test can aim exactly one check or one window at its own local server.

Today `VersionCheck::start` takes only the software name ("SW80352") and finds the server through `velmora::versionSite()`, a mutable global. To keep checks on the machine, `initTestCase` in this test points that global at 127.0.0.1 port 9 with the values 2000 and 1500, and the soft-options test has a similar `initTestCase`. The closed-port test writes `velmora::versionSite().port` directly and never restores it. Plain `runCheck(check)` calls reach the right server only because a `LoopbackHttpServer` exists at that moment. That probably means the server redirects the global when it is built, but I still need to confirm it. Either way, the outcome depends on hidden ordering, not on anything the test says.

The cause is that the site is ambient, not passed in. I want the site to become an argument. `start` will take a `velmora::VersionSite` before the name, and `runCheck` will take one and forward it. The window's periodic check will read the site from its context's services (`window.context().services.versionSite`), so every window carries its own. I could keep the global and add save/restore guards around each test, since the code already suggests that. I am not doing that because it keeps the dependency on ordering, and a missing guard still sends a check off the machine. Once the site is explicit, the tests can drop `initTestCase` altogether.

The window tests also need a place to put the site before the window is built. Each test currently builds its own `TempDir`, `RecordingMessages` and `TFVelmoraeFirmWare(dir.path(), messages)`, and some call `createDialogs()`. I will move that into a shared program-window fixture in the support code. It holds `dir`, `messages` and the services. Its `start` builds the window and by default creates the dialogs, and `start(false)` skips the dialogs. The tests for the updater wait, the silent server and the settings switch set `program.services.versionSite = server.site()` before `start(false)`, so the window never sees any other site. The timer-tick test starts the window first and then sets the site through `window.context()`. That works because the tick happens only when the test calls `Timer_UpdateTimer`. The main-window and soft-options tests move to the same fixture, the boot-TCP test builds on the support code's `WindowContext`, and the main-window and boot-TCP tests switch to the `child` helper the support code already has.

For the edge cases, the closed-port test now copies `server.site()` into a local and changes only its `port`, so nothing global is touched. The abandoned-check test passes the site straight to `start`. The updater-wait test must still see zero requests at 450 ms and exactly one once the wait ends. The window still has to stay responsive against a silent `LoopbackHttpServer(1500)`.

Outside this file, `LoopbackHttpServer` needs `site()` returning a `VersionSite` for its port. The context's services need a `versionSite` field, and the production default must still point at the real server. That default needs a look, because without it the shipping program would stop finding updates.

The tests should keep pinning what they already pin. Each response decides whether a newer version exists. The request line is exactly "GET /home/download/GetversionSW.asp?nomesw=SW80352 HTTP/1.0". A 302 is not followed, so there is still one request after the 100 ms wait. The check finishes in under 4000 ms when the body is complete, and against a silent server it takes at least 700 ms with one request. A cancelled check never answers. The link shows and then hides, the timer re-arms at 7200000 ms, and no messages are shown.